qel-cli looks up the account's name as the default operator on every run, even for commands that never open a project, such as instrument access or a usage error. That lookup should happen only when a project is actually opened or created, so other commands do not depend on it. The change journal must still record --operator, else QEL_OPERATOR, else the account's name.

Today ReadCommandLine takes QEL_OPERATOR, lets a non-empty --operator override it, and then, if the result is still empty, fills it with DefaultOperatorName() right away. The only consumer of the name is probably the change journal, through SetCliOperator and then PrepareCliProject, which passes TheOperator() to SetJournalContext. So the account lookup is done too early and too often. I could make main check whether the chosen command opens a project, but that spreads knowledge of every command into parsing. The simpler fix is to leave the operator empty in main, meaning "the account's", and let PrepareCliProject fill TheOperator() with DefaultOperatorName() when it is empty, just before the journal context is set. That place runs for every project that is opened or created.

Since TheOperator() is assigned in place, a second project in the same run reuses the value and does not look it up again. An empty or blank QEL_OPERATOR still falls back to the account. The OperatorName.h include moves from main to the project file, and the comments on TInvocation::Operator and SetCliOperator need to say that empty means the account's name. A test should pin down that the journal records --operator, then QEL_OPERATOR, then the account's name, and that a command which opens no project never asks for the account's name.